The device combo box in the instrument list frame has two gaps. If its open list is closed by the window system rather than by the user, for example when the program loses focus or another window takes the mouse, the frame still thinks the list is open. From then on it never shows new device states, and later refreshes change nothing visible. Separately, when the registration service is reachable but slow to answer, nothing in the frame says so. The list should pick up the latest states as soon as it closes, however it was closed. A visible "Service slow to answer" notice should appear while the service is slow, with the explanatory hint on hover.

Today SyncCombo returns early while m_list->ComboDroppedDown() is true, so the user's open list does not change under him. That flag is probably cleared only through the combo's own close path, the OnDroppedDown callback. When the drop-down window is hidden by the window system, for instance on focus loss, the combo box is apparently never told. The flag then stays set, and every later SyncCombo returns before touching the items. Nothing clears it until the user opens and closes the list again.

I could rely on overriding hidePopup, but that is exactly the path that is not taken. I could also query the view's visibility inside SyncCombo, but then nothing would trigger a sync at the moment of closing, and with the timer off the new states would never show. The drop-down window itself is cbbInstruments->view()->window(), and it does get a Hide event however it closes. So I keep a pointer to it in m_popup and install the frame as its event filter. On Hide, if the list still believes it is dropped down, I call SetComboDroppedDown(false) and then SyncCombo right away. The ComboDroppedDown check keeps a normal close, which has already cleared the flag, from syncing twice. The filter must fall through to the existing cbbInstruments handling rather than return.

The popup window belongs to the combo box, which is a child of the frame. During teardown it could still deliver events to a frame that is half destroyed. The destructor already disconnects the list for the same reason, so it should also remove the filter from m_popup.

For the slow service I add a hidden label next to the combo. Its visibility follows m_list->ServiceSlow(), and its tooltip comes from ComboHint(). I set both at the top of SyncCombo, before the dropped-down early return, because the notice is not part of "what the user is looking at in the list" and should appear even while the list is open. The list side has to emit serviceSlowChanged, and the frame connects it to SyncCombo. Retranslate sets the label text through Tr("Service slow to answer") and refreshes its tooltip. The header gains a QLabel forward declaration, the lblServiceSlow member and m_popup.

Tests should cover both parts. For the popup, turn the timer off and call showPopup. Change the server's devices and call GetDeviceList, then check the icons are still the old ones. Hide the view's window directly, then check that ComboDroppedDown is false, that the icons and the tooltip already show the new states, and that a following timerTimer refresh is applied rather than skipped. For the slowness, a hanging service should leave the window responsive and make the notice visible.